Every benchmark executable repeats the same startup sequence in its main: force Qt's offscreen platform, create a GUI application, and initialise, run and shut down Google Benchmark. Keeping these copies in step is error-prone, and the duplication should go. Each benchmark should keep behaving exactly as it does now.

Right now each benchmark's main does the same seven steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires, then runs the benchmarks, calls Shutdown and returns 0. The webcam, localai, nowplaying, capture and this clip benchmark all carry the identical block. I'll move it into one shared helper in bench/offscreenmain.h. Each main then reduces to returning runOffscreenBenchmarks(argc, argv), and the direct QGuiApplication include goes away.

The helper has to keep the order exactly. The environment variable must be set before the application is constructed, and the application must exist before benchmarks touch QVideoSink or QImage. The nowplaying main starts a PrivateSessionBus first, so that setup stays in its main ahead of the call. It also still includes QCoreApplication directly, so that include stays. To check, the build should link each bench target, and unknown arguments should still give exit status 1.